Running `tavilo talk.docx` does nothing useful today. A bare argument is refused as a bad argument, so a document cannot be opened from the shell or a file manager. Users want `tavilo FILE` to put the document's text into the prompter, as a paste would. If Tavilo is already running, the text should go to that instance. A relative path should work from the caller's folder. Failures should be reported back to the shell.

Right now the command-line parser treats any lone positional word, such as "extra", as an error. Only "outline" and "convert" take positionals. A running instance can be asked to activate, run a command, open a window, take a screenshot or report state, but it cannot load a document. I want one positional path to mean "open this document". The parser should resolve it to an absolute path, the same way `--screenshot` does, because the running instance has its own working folder. The parser then hands it off as an openDocument request. Reusing the instance-request path means the fresh-start case and the running-instance case go through the same handler, and errors come back as replies. The handler answers only after the import finishes, so the asking process can print what went wrong.

Edge cases follow from that. Two positionals stay an error. Combining a document with `--command` is ambiguous, so it should be refused rather than silently picking one. Flags that don't conflict, like `--follow-diagnostics`, should still allow a document. Paths with spaces must survive as they are. The tests should pin down three things: `{ "two", "documents" }` and `{ "talk.docx", "--command", "reset" }` fail with one-line errors, an absolute path maps straight to openDocument, and "/tmp/a b.odt" keeps its space. The existing "extra" case now means a document, so it leaves the bad-argument list.